The report prints how many inserted gaps fall inside speech (gaps_in_speech), but it lists positions only for all inserted gaps together. When a run shows a nonzero count of gaps in speech, there is no way to tell which of the listed positions those are without cross-checking by hand against where the speech is loud. These are the gaps a listener actually hears, so the report should also give their times in milliseconds, in the same format as the other position lists.

Right now Judge walks the runs, and for each inserted gap it increments v.gaps and records the stretch from a to b in v.gapsAt. It then looks up the unit with aligner.UnitOf(runs[i].from). If that unit is strictly between 0 and aligner.Units() and both it and the previous unit are Loud, it bumps v.gapsInSpeech. That last test is the one that marks a gap as falling in speech, but it only counts. Verdict keeps no positions for it, so main can print gaps_in_speech= but nothing to locate those gaps.

The simplest fix follows the existing pattern. I add another Stretches member to Verdict next to gapsAt and call Add(a, b) on it inside the same conditional that increments gapsInSpeech. Because it uses the same a and b as gapsAt, the new list is exactly a subset of the gaps list, and its length always matches the count. I don't want to recompute the loudness test in main from gapsAt. That would duplicate the condition and could drift from it. Judge already knows the answer at that point. The single-statement if needs braces now.

In main I extend the existing printf with a gaps_in_speech_at_ms= line right after gaps_at_ms, rendered with Text() like the others. I leave the other keys and their order alone so existing parsers keep working. Anything that consumes this output, such as scripts or tests, still needs a look in case it expects gaps_at_ms to be followed by silence_left_out_ms. A test should check that gaps at the unit boundaries or next to a quiet unit are left off the new list, and that the new list matches the count.